The JACK-based host tests sometimes fail on a busy machine. A JACK client occasionally cannot open. When that happens, the step that wires the metronome into the plug-in, or the step that records its outputs, silently does nothing. The test then fails later with a confusing assertion about a missing or silent recording. These steps should ride out such transient failures. When they really cannot succeed, the test should say so at the point where it happened and show what the tools printed. That way flaky runs stop and real failures are diagnosable.

Today `runTool` starts the process through `SpawnedProcess` and waits up to 60000 ms. It appends the command and its output to `toolLog_`, except for `jack_lsp`, and returns the output text. The caller never learns whether the tool succeeded. The two `jack_connect` calls and the `jack_rec` call ignore their result completely. If a JACK client fails to open under load, the connection is missing or no file is written. The failure only shows up afterwards in `readAudio` or in magnitude checks, far from the cause. One of those magnitude checks, the one on channel 1 in `RestoresASavedStateDirectory`, does not even print `toolLog_`.

I want `runTool` to report the exit status without changing its return type. An existing caller, the `jack_lsp` polling loop, relies on the returned output. So I'm adding an optional `int* exitStatus` defaulting to nullptr. A tool that is still running after the wait gets reported as -1, so a hang counts as a failure rather than reading a meaningless status. I could have made `runTool` itself retry. But the `jack_lsp` poll already has its own loop, and retrying every invocation would hide genuine errors. So I'm putting the retry in a separate helper that only the connect and record steps use.

The helper runs the command up to 10 times and sleeps 250 ms after each failure. It returns true on the first zero status. Retrying `jack_connect` is harmless. Retrying `jack_rec` is fine too, because each attempt rewrites the same file, which the function deletes beforehand anyway. Each attempt is still logged to `toolLog_`, so a final failure shows every attempt's output. The callers wrap the helper in `EXPECT_TRUE` with `toolLog_` streamed in. That reports the failing step directly but still lets the function stop the metronome and return, so the process is cleaned up. `ASSERT_TRUE` would return early and skip `metro.stop()`. The two connects can become a small loop over the input port suffixes.

I'm also adding `toolLog_` to the channel-1 magnitude expectation so that a silent output comes with context. What should be checked afterwards is that the existing tests still pass under normal conditions. Also, a connect to a nonexistent port should now fail at the connect step with the tool output shown, not only in later audio checks. I should also probably confirm that `jack_connect` and `jack_rec` return non-zero when a client fails to open. The retry depends on that.